The event-recording helper in the UI system tests cannot watch mouse-wheel events on panels. If a test asks it to watch that event, it falls into the "no watcher for event" failure. Without this, there is no way to check that wheel input reaches the right window or carries the right step count. The helper should record wheel events, including their step count, in the same way it already records clicks, double-clicks and characters.

EventLog's watch routine switches on the event id and attaches a member-function delegate for each kind it knows: right-button down, left double-click, char, and others. Any other id hits the default branch, which calls ADD_FAILURE. Each handler calls Note with the sender and a short description. For example, OnChar casts the args to tagWindowCharEventArgs and writes "char" followed by the character's numeric value from std::to_string. The panel wheel event is missing from that switch. The id kPanelMouseWheelEvent lives with the panel control, so this file needs to include the panel header, controls/IPanel.h.

I'll add one more case for that id, bound to a new OnWheel handler. The handler casts the args to tagWindowMouseWheelEventArgs and notes "wheel " plus its steps. This matches the existing pattern, so tests can compare logs as plain strings. Logging the step count, not just the fact that a wheel event fired, matters because tests should be able to tell scroll direction and magnitude apart. I still need to confirm that the wheel args struct exposes steps as an integer that std::to_string accepts. A test using this should check which window receives the wheel and that a known step value, positive or negative, appears in the log text.